Today the panel menu reads the programs, bookmarks and documents folders, and the suite's program icons, while the form is being created. The bar therefore cannot appear until that work is done. The bar should reach the screen first, and the folder menus should be filled shortly after. A folder menu opened before that point must still show its full contents, and the menus must never be filled twice.

Right now the TMMenu constructor ends by calling MainMenuOnCreate. That means every folder read and every icon lookup happens inside the creation of the hidden menu form, which the bar creates at startup. This is what holds up the bar's first appearance. I want the build to happen once, lazily, behind a guard flag. There are two triggers and whichever fires first wins. One is the bar's first paintEvent, which queues the call so that it runs after the paint instead of inside it. The other is any way of opening a folder menu. Building on first open alone would make the first click noticeably slow. Building on a timer would not line up with the bar actually being visible. The paint trigger plus the guard gives me both properties.

The openers need care. bProgsOnClick and its siblings have to build before calling PopUpMenuAt, because the popup's height decides where it is placed. Menus can also be opened by other paths, such as shortcuts or submenus, so I also connect each popup's aboutToShow to the builder. It has to be safe to call repeatedly, which means setting the flag before calling MainMenuOnCreate.

Existing tests that expect menus to be filled right after start now need to wait for the flag, which I expose as FolderMenusBuilt. A new test should cover each of the three buttons separately. It should click the button before the bar is painted, check that the popup shows every item, then let the paint happen and confirm that the item counts have not doubled.